In the largest-files view, the change column that appears next to the size while comparing is not sized for what it shows. Its labels, probably words like "modified", can end up clipped. The column should open wide enough to read its longest label in the current font.

Today LargestFilesTab fits the modified-time column and moves kChange to sit beside the size. It then hides kChange until a comparison is running. Nothing gives kChange a width, so it keeps whatever default section size the header hands out. That default has no link to the text the column holds.

I could switch the section to resize-to-contents, but that measures rows again as the model changes and on large listings. A character count like the one used for other tables guesses at glyph widths. Instead I measure "modified" with the table's own font metrics and add 16 pixels for cell margins. I set this width before the column is hidden, so it should carry over when the column is shown. I assume "modified" is the longest label the column shows, and that needs checking in the model. A later font change will not update the width, which I accept. A test should show the column while comparing and check its width is at least the advance of "modified".